Three problems in the image window need fixing, each with a test that fails until it is fixed.

First, under a system locale that uses a decimal comma, the "Rotation" line in the measurement information reads like "12,5°". It should use a point, the way the other lines already do.

Second, when a picture is opened and its measurements file sits beside it, the measurements list should show those measurements straight away.

Third, toggling the measurements panel with Ctrl+L or the View menu should also show or hide the splitter handle, and the panel should open at its intended width of 170.

The measurement information comes from GetInfoLines. The existing table tests only run in whatever locale the test process starts with, which is normally "C", so they cannot catch a number formatted with the C library's locale-aware conversion. Perimeter and the other values are probably formatted through Qt, which ignores LC_NUMERIC. Rotation is probably formatted some other way that follows LC_NUMERIC, which would explain a comma showing up under a German or French locale. The rotation code still needs a look to confirm this.

For that I want a focused test. It saves the current LC_NUMERIC and restores it with a qScopeGuard, so nothing leaks into later tests. It then tries a few common comma locales, de_DE and fr_FR in both the ".UTF-8" and ".utf8" spellings, because installations name them differently, and nl_NL.UTF-8. It only accepts a locale whose localeconv decimal_point is really ",". If none is installed, it calls QSKIP instead of passing silently as if it had proved something. The test takes an Ellipse with rotation 12.5 and conversion 1.5. It asserts line 4 is exactly "Rotation: 12.5°", and also checks the perimeter line so one test shows both formatting paths agree under the comma locale. Restoring by scope guard rather than at the end also covers an early return from a failed QCOMPARE.

The second gap is an end-to-end one. The list tests so far fill a control directly. None of them opens a file from disk and checks that the window's list reflects what was loaded, so a break between loading and populating the list can go unnoticed.

I build the fixture the way a user would leave it. A small solid PNG goes in the temporary directory. A TKvoImage loads it, gets a Line and a Counter, and writes them with SaveMeasurements(false), in its own scope so the writer is gone before the window opens the file. Then FMain->FormShow and newImageForm(false, file) open it as Open would. The list model must have two rows whose encoded text matches the existing format: "SLine 1#Length: 152.4#clBlack" and "SCounter 1#X: 5 Y: 6#clBlack". If the fix is needed, it probably lies in whatever refreshes the list after load, and that still needs checking.

The third issue is in measurementsPanelToggles. Today the test only checks the panel's own visibility. But MLPanel lives in the Splitter1 QSplitter. If only the panel is shown or hidden, the handle between it and the picture may be left in the wrong state, and the panel may come back at an arbitrary width. I extend the test to assert handle(1) is hidden at start, visible after Ctrl+L, and hidden again after the View menu toggles the panel off. It also asserts the panel is 170 wide once shown. The handle checks after each toggle use QTRY_VERIFY because the splitter may update its handles from a deferred layout pass rather than synchronously.

Alongside this, the zoom tests gain checks that the brush preview circle scales with zoom and stays centred in its 26-pixel bar while it fits. That change sits in the other file but belongs to the same round of window behaviour fixes. In this file I only need the QScopeGuard, QSplitter and clocale includes and the two new slot declarations.